The chapters command of morvane-cli only finds headings by near, lines or a hand-written regex. When none of these fits a book, for example numbered lines, repeated titles, or a volume line before each chapter, the user has no way out. Wanted: a rule that picks the heading shape for each book by itself. Users also want to correct the chapter map that --list prints and then cut by the edited map. They want files named with the volume as well as the chapter. The usage text, help text and value checks must accept and describe all of this.

Today the chapters subcommand takes --rule, and NoRule accepts only near, lines, or anything starting with "regex:". NoNameStyle accepts only number or title. At the end of parsing, chapterNames becomes a single bool, titleNames, and RunChapters is called. The map is always found by a rule. --list prints rows of "index offset length number title flags", and nothing can read such a file back. A book whose headings fit none of the three rules has to be cut with a regex written by hand, and a single wrong heading cannot be fixed at all.

The work is mostly in the engine: a RuleKind::kAuto, a map-file reader, and a NameStyle::kVolume. On the command-line side I have to let these in and describe them. NoRule gains "auto". Its refusal text lists near, lines, auto or regex:, so the message stays complete. NoNameStyle gains "volume", and the label passed to checks.Of changes to "number|title|volume" so the error reads right. ChapterArgs now has volumeNames and map, so I set volumeNames from chapterNames == "volume", next to titleNames. RunChapters already prefers volume over title when it picks the name style. Since the check allows only one value for --names, both bools can never be set at once anyway.

For --map I add a plain string option with no check here. Reading the file and reporting a malformed map with its line number belong to the runner, which has the chapter text and the encoding to check offsets against. I could check at parse time that the file exists, but that would split the error reporting between two layers. I'd rather keep it in one place. One thing I leave open is whether --rule and --map should refuse each other. The runner ignores the rule when a map is given (it only stores it in plan.rule). For now the usage line writes them as alternatives, "[--rule R|--map MAP]", and the help does not pretend they combine.

The help text needs care. The --list description grows a trailing column, volume, which is the title of the chapter's volume under the auto rule, so the header row becomes "index offset length number title flags volume". The --rule text explains that auto chooses among the other rules and numbered lines, and that it merges a repeated title, and a volume line before a chapter, into one heading. --names volume gets an example filename with the volume before the chapter. The subcommand's summary sentence now names --map among the options that change the cut. The usage map entry for "chapters" is rewritten to match, and the --list form also takes --rule R or --map MAP.

Edge cases: "auto" must be matched exactly, as near and lines are. "automatic" has to be refused, not passed through. An empty --map value counts as "no map", because the runner tests map.empty(). The fast path in RunChapters, which hands off to the plain cut, must not fire when --names volume or --map is given. The runner now checks both volumeNames and map.empty(), so the flag has to be set before the call. I set it on the line just before RunChapters.

Tests should pin down several things. --rule auto is accepted. --rule foo is refused with the new four-way message. --names volume is accepted and --names other is refused with "number、title 或 volume". --names volume leads to volume-first filenames. --map with a malformed file is refused and reports the line. --list output has the volume column. The usage string for chapters should be checked too.